Two statements in this test helper source, the `permissions` call in `TempDir::~TempDir` and the `ChildProcess` constructor signature, are wrapped at a shorter width than the project's formatter now uses. Reformat them to match the current style so formatting checks pass and later diffs stay free of whitespace noise.

Both statements are purely a formatting mismatch. The `std::filesystem::permissions` call in the `TempDir` destructor breaks after `owner_all`. The `ChildProcess` constructor declaration puts `ProcessGroup group` on its own continuation line. Both look wrapped for a narrower column limit than the one the formatter applies now. With a wider limit, the constructor's parameters fit on one line and the permissions call can carry `perm_options::add` before breaking, leaving only `ignored` on the continuation. Behaviour doesn't change at all: the same arguments, the same `ignored` error_code, and the same `own_group_` initializer.

I'd rather run the formatter than hand-edit, so the result matches exactly what the check expects. Other files in the project probably need the same reflow, and that still needs a look. No test applies beyond the existing suite still building and passing, plus the format check coming back clean.